The simulator launcher always passes --firmware-source to whatever program it starts. The window accepts that flag, but tarvik-config does not. Its update and mirror commands expect --source, and its other commands take no source at all. So the simulator cannot drive the command-line tool. It should pass each program the option it actually understands.

Right now main() starts the simulated firmware server and then always appends "--firmware-source" plus the server URL to args, whatever program is being launched. That works for the window. tarvik-config, which is now being exercised against the simulated K931 for update and mirror runs, names its source differently and probably rejects an unknown option. The fix is to decide the option from the program's file name. I use QFileInfo(program).fileName().startsWith("tarvik-config") so that a full path or a platform suffix still matches. For that tool, --source goes in only when the arguments include "update" or "mirror", and every other command gets nothing.

I keep the choice in a small helper rather than adding a launcher flag, because the program name already tells me everything I need. One edge case: matching "update" anywhere in args could hit a value rather than the command word. That is acceptable for a test harness. A check should confirm that the window still gets --firmware-source and that tarvik-config update receives --source with the server URL.